Grids throughout the code base are raw row-pointer arrays handed out by allocation helpers and released by hand. Owners therefore need destructors and careful try/catch cleanup, and every test has to remember matching free calls. Swapping an entry in the filter bank also means juggling bare pointers to restore it afterwards. A missed release leaks, and a double release or a dangling copy corrupts memory. The goal is for grids to clean up after themselves, so that no owner or test manages grid memory manually.

Today IntGrid and FloatGrid are plain pointer types. This test file shows the cost. SmallGrid carries a destructor just to call free_grid, and the working-size and image-conversion tests allocate with alloc_int_grid or alloc_float_grid and must free at the end. If an ASSERT or an early failure fires first, those frees are skipped. Filter_Image needs a try/catch to release partial allocations, and Noise has a destructor full of free_grid calls.

I'm turning the grid aliases into an owning Grid<T> that is constructed with rows and columns, moves, and frees itself. I pick this over adding more scope guards around the existing helpers. The guards would still leave copies of a raw pointer aliasing the same memory, which is exactly how the filter-bank swap in the fast-form test works now. Ownership has to be explicit, so swapping a bank entry becomes std::move in and out.

Across the project, functions that took IntGrid by value (binarize_grid, filter_image_to_weights) must take a reference now. Local aliases like `IntGrid K = FilterBank[m][o]` have to become const references to avoid deep copies. grids_equal takes const Grid<T>&. FilterBank and filterSize become resettable 2-D containers. Filter_Image used to zero growthMask explicitly, so the new grid probably needs to zero-initialise to keep that behaviour, and I still need to confirm that. In this file I only drop the alloc/free pairs and the destructor. The existing expectations on indexing, threshold_grid, and the image round-trip should pass unchanged, which pins down that indexing through operator[] behaves exactly as the raw pointers did.